Each drawn correction can be switched off live from the INI, but that on/off state lives in two shapes. One is a struct of named booleans, and the other is the settings table's keys. Every new correction has to be wired through both, and the settings watcher copies INI flags into the booleans field by field. I want the render detour to ask whether a correction is drawn by its setting key, reading from the settings the main thread currently applies. The observable behaviour must not change: a correction that is off, or the compare key, still makes that stage stand aside while its capture goes on.

Today the scene-render detour takes a reference to `applied.drawn`, a `DrawnCorrections` struct with one bool per correction. It builds two lambdas. `drawnIf` returns the stand-aside sample when corrections are off or the feature's bool is false. `stoodAside` forwards that same condition to `StoodAside`. Each stage passes its own field: `on.camera`, `on.lookPreview`, `on.handsRoot`, `on.worldRoot`, `on.handsPose`, `on.worldPose` and `on.particles`. The enemy-pose block also repeats `correctionsOff || !on.worldPose` inline to zero `clockWait`.

`AppliedSettings` is changing so that the main thread keeps a full `LiveSettings` in `current`. Its `drawn` becomes a `SettingKeys` bitmask. There is also a separate atomic `drawn` for detours the engine may call from other threads. This detour runs on the main thread, so I read `applied.current.drawn` and take a copy of the mask, not a reference. A copy fixes the mask for the whole frame, which is what the old code effectively had anyway.

I put the condition into one `off(SettingKey)` lambda: `correctionsOff || (drawn & SettingBit(key)) == 0`. `drawnIf` and `stoodAside` both go through it. The enemy-pose `clockWait` reset now calls `off(kSettingWorldPoseInterpolation)` instead of restating the expression. That keeps the reset and the counts `StoodAside` sees from drifting apart. I considered keeping the bools and filling them from the mask, but that just recreates the duplication this work is meant to remove.

The key mapping has to match what the watcher used to copy. Camera maps to `kSettingCameraInterpolation`. The look preview maps to `kSettingMouseOverlay`. Hands root, world root, hands pose, world pose and particles map to their interpolation keys. The enemy poses map to the world-pose key, not the ragdoll key, the same as `on.worldPose` before. The ragdoll, image-trail and other detours that read the old struct elsewhere probably need the same conversion. Those that can run off the main thread should use `AppliedSettings::Drawn`, the atomic path. That still needs a look across the project. So does the mailbox consumer, which now has to store the mask into both `current.drawn` and the atomic.

One edge case: the old `DrawnCorrections` defaulted every field to true, while `LiveSettings::drawn` and the atomic default to 0. If a frame ran before any settings were applied, every correction would stand aside, where before every one was drawn. I should check that the main thread seeds `current` from `LiveSettingsOf` before the first render. Another point is that `LiveSettingsOf` now takes the installed hooks. I should confirm it only sets bits for corrections the start actually installed, or for whatever the INI has on, as the old copy did.

Tests should check the following. With each key cleared, only that stage receives the stand-aside sample, and the camera, hands-root and hands-pose stages skip their result counters. With the compare switch off, all stages stand aside whatever the mask holds. With the world-pose bit clear, enemy `clockWait` reports zero. The mouse-overlay bit alone controls the look preview, without affecting the camera. Toggling a bit back on resumes interpolation from existing histories, not a reset.